Several modules, including the bill-of-materials dialog texts, each read language-file strings through their own copy of the same profile read. They should share one reader, and there should be a separate variant for texts handed to the host, whose defaults are OEM-encoded.

Right now `LanguageText` here fills a fixed `kLanguageTextBytes` buffer with `GetPrivateProfileStringA` from `StringsFile()` and returns it. The bundrel, Kelvrin, feature dialog, position and cancel-label code repeat the same pattern. dimvor and Lintaro do it slightly differently, building the string from the returned length. There is no single place to decide how a language string is read. Nothing here separates text shown in our own dialogs from text passed to the host either, although callers already name their defaults `oemDefault`. Those host texts probably need different character handling.

I'll route `LanguageText` through a shared `qv::ReadLanguageText`. I'll also add `HostLanguageText` on top of `qv::ReadHostLanguageText`. Both keep `StringsFile()` and the existing `kLanguageTextBytes` limit, so strings longer than the buffer are still cut at the same size. The shared helpers are meant to replace the local copies in the other modules too, and this file no longer needs the platform profile include. Tests should check that a present key returns its value and a missing key returns the default. They should also check that an over-long value is truncated the same way as before, and that the host variant returns host-ready text.